Files dragged onto the folder list, or pasted into it, should be copied or moved into the shown folder the same way as drops on the folder tree. That includes stopping the folder watchers and refreshing the tree and the list afterwards. When the source proposes its own names for the dropped items, those names should be kept. Errors should only appear once the tree and list are back in a settled state.

Right now TFormMain::DropFiles accepts only paths, a folder and an effect, and it passes an empty name list to TransferFiles. A source that chooses names for what it offers cannot have those names honoured. The folder list also has no way into this routine. I am giving DropFiles an optional names parameter, where names[i] goes with paths[i]. I pass it straight through to TransferFiles instead of renaming after the transfer. The default stays empty, so callers on the tree side keep their current behaviour. The list reaches DropFiles through an OnDropFiles callback set in the constructor. That way one place still owns stopping and restarting the watchers. I am also collecting the error text during the transfer and showing it after the refresh. Then a dialog does not come up over a tree that is half stopped.

I am also clearing out leftovers. The eventFilter override only forwarded to QMainWindow, so I remove it and the installEventFilter call on m_tree. SaveRunElsewhere and m_timerProcessMonitor go too; the timer was never connected to anything. The header has to match these removals. Tests should check that names flow through to the transfer in order, that an empty names list still works, and that an error is shown only after the tree and list have refreshed.